Under an X window manager, our windows land lower than requested. The manager puts its frame's corner at the position we give, so the client area drops by the title bar height and a screen-sized window's bottom runs off the screen. The client area should sit exactly where we place it, at mapping and after every later move.

Right now set_size_hints sets only USPosition and USSize, plus PMinSize and PMaxSize for windows without kStyleSizingBorder, and leaves win_gravity unset. That means the default NorthWest gravity applies, and a reparenting window manager reads our x and y as the spot for its frame's top-left corner. Our layer already places the client area itself and accounts for its own caption and edges, so the coordinates we hand over are client coordinates. That mismatch pushes the client down by the manager's title bar.

The fix is to add PWinGravity to the flags and set win_gravity to StaticGravity. That tells the manager to keep the client where we asked and build the frame around it. Because gravity also governs later ConfigureWindow moves, our subsequent repositioning stays correct with no extra work. I'd rather do this than subtract frame extents, which depend on the manager and aren't known before mapping. A test should map a window at a given rect and check that the client origin reported afterwards matches that rect, both initially and after a move.